The preferences file is read and written by bare line numbers. Every caller, and every test, says "line 10" or "line 18" where it means "Auto Complete Word" or "Load FUT Position". Nothing ties those numbers to the keys the shipped file holds, so a wrong index gets a plausible-looking value and fails quietly. I want each of the twenty lines addressed by what it holds, with the mapping checked against the shipped file. The reader should fill each field from the right line, and a full file should survive a read and save unchanged.

Today the format side exposes PreferenceKey, ParsePreferenceLine and FormatPreferenceLine, all taking an int index from 0 to 19. The header comment says lines 0, 14 and 16 are reserved. GetUserPreferences calls lineValue(1) through lineValue(19), skipping 14 and 16, and also keeps a PrefLineCount alongside PrefLines. lineValue checks the index against both before parsing. The tests use the same raw numbers: 10 for auto-complete, 18 for Load FUT Position, 12 for Show FUT, 19 for the position line. Reading any of them means counting lines in the file.

The real trouble is that nothing in the type says which number is which line. A swapped index compiles and runs. Because a line's value is just whatever follows as many characters as its key has, a wrong index usually still yields text rather than an error. The cause is the plain int in the signatures, not any single call site.

I'll introduce a scoped enumeration with one name per line, declared in file order so its underlying value is the line's place. A static_assert ties the last name to PreferenceLineCount, and a small constexpr conversion gives the index when PrefLines has to be subscripted. A lookup table of named constants would still leave the functions taking int and accept any integer. An enum class makes the parse and format functions refuse a bare number, and the compiler then points out every caller that needs the name. The three keyless lines, the heading and the two reserved ones, get names too, so the table stays complete and indexable. PreferenceKey keeps returning an empty key for them.

PrefLineCount looks redundant: it was set from PrefLines.size(). So lineValue can check only against PrefLines.size(), and I'll drop the count from the reader, along with the test that compared it to 20. Other uses of PrefLineCount probably exist, for example in the save path, and still need a look. One behaviour must hold: a file with fewer lines still fails with Subscript out of range at the first line it lacks. Parsing a line shorter than its key still raises error 5, and a line exactly as long as its key still gives an empty value.

Callers change mechanically. The reader switches to lineValue(PreferenceLine::…). The existing format tests switch to names. The spot checks keep their point: the key slot's text is not examined, and the heading's whole line is its value.

The tests should pin the name-to-place mapping against the shipped resource file. For every name, the expected key and the exact shipped line, with a size check so no name is left out. On the reader side, I'll write a file where every line holds a distinct value, including distinct text on the two reserved lines. Each name should yield its own value, and the field GetUserPreferences fills from it should hold the same value. That catches any off-by-one in the reader. A full file read and saved back should also compare byte for byte, so renaming changes nothing about what gets written.